The replay window can only play a recording at real speed, so reaching a late wave means sitting through the whole game. I want a key that toggles a faster pace, and that can be pressed at any moment, including during pauses, without events jumping, repeating or arriving out of order. The window also needs to learn when a replay has finished, even one with nothing left to play, so it can react. Today a run that leaves the recording only prints a line on stderr. Finally, the timer must never be asked to wait a negative time.

Right now `play()` returns at once when the playback is already at its end, so the clock never starts and nothing learns that the replay is over. `setPaused` measures time by saving `pausedAt_` and adding the gap to `pausedFor_`, which works only while there is one rate. `due()` steps every event whose time has come, then starts the timer with `nextTime() - origin_ - elapsed()` without a floor, so a late call can ask for a negative wait. At the end it only prints the playback's fault to stderr. The fault text probably belongs to whoever handles the end instead, but that still needs a look.

To support a second speed, I'll keep the played time piecewise. Before any change of pause or pace, `rebase()` stores the played time so far and the clock reading at that moment. `played()` is then the stored amount plus the time since, times `speed_`, or just the stored amount while paused. This handles pause and speed the same way, which the `pausedFor_` bookkeeping cannot. The wait is the remaining played time divided by the speed, rounded up so the timer does not fire early and spin, and clamped at zero. Reaching the end sets `ended_` and calls a callback once. Starting with an empty playback uses origin 0, so the clock still starts and the end is still reported.

A step can run the game's own pause, and during it a key may call `setFast` or `setPaused`, which would call `due()` and step again inside the first step. A `stepping_` guard stops that, and events carry on after the pause. The header needs `played()`, `Fast`, `speed_`, `fast()`, the new members and a way to set the callback. Tests should pin down event order across speed and pause toggles, a toggle during a game pause, the callback firing exactly once, and an empty replay ending.